Making a renamed file durable by syncing the folder that holds it is only available inside the ini file writer today, so other code that writes under a temporary name and renames has no way to do the same. That step should be a shared file utility that reports whether the sync worked, with ini files behaving as before.

ReplaceFile writes the content under a temporary name, renames it over the target and then calls a private SyncFolderOf. That helper finds the folder with ExtractFileDir, falls back to "." when it is empty, opens it with O_DIRECTORY, fsyncs it and returns nothing. I am moving this step into the file utilities module next to DeleteFile and CopyFile, with a header comment. There it works out the folder itself from the last '/': "." when there is no slash and "/" when the slash is first, so a file at the root does not become an empty folder name. It returns false when the folder cannot be opened or fsync fails. Returning a bool lets other callers decide for themselves. ReplaceFile ignores the result, because by then the content is already written and renamed.

Once the local helper is gone, this file probably no longer needs fcntl.h, but I still need to check that nothing else here uses open. Tests should check that the shared function returns true for a bare file name, a nested path and a file at the root, and false for a missing folder. They should also check that ini files still save and reload as before.